A scan thread can outlive the threat list it reads. The stopped run may not have returned when the main window loads a new database. The tools, benches and tests that drive a scan thread each keep a list on the stack and pass the scan a bare pointer to it. The scan should share ownership of the list, so that a list in use stays alive until every reader is done with it.

This driver builds a CThreatList on the stack, fills it with LoadThreatDatabase, and hands scanThread.SetOwner a raw &list. The owner record is changing so that its threats member holds a shared_ptr. The reason is that the main window reloads its database into a fresh list while a stopped scan's thread may still be reading the old one. Every caller of SetOwner has to pass a shared pointer now, and this file is one of them. I will allocate the list with std::make_shared and keep a CThreatList& alias. That way LoadThreatDatabase and the rest of main keep working on a plain reference without edits. I also need to include <memory>.

I could wrap the stack object in a non-owning pointer, like the Unowned helper the scan rig uses. Real ownership is cleaner here, and it costs nothing. A test should check that the scan still sees the loaded records through the shared list. It should also check that SetOwner accepts the shared pointer without breaking the existing exit paths, for example the early return when count < 0.